A backup taken while the program, or another connection, is still writing to the database must hold the database as it stood at a single moment. A transaction committed during the backup should appear in the archive either completely or not at all, never partly. Today this is neither guaranteed nor checked. A restored archive with half a transaction in it would be quietly inconsistent, and that would only come to light after a restore. I want backups to capture one consistent point in time, and I want a test that would catch a backup that tears a transaction.

Today `createBackup` takes the data handle, a destination folder, a ship name, a date and options, and it writes an archive that `restoreBackup` can read back. The existing tests cover archive names, a round trip, refused archives and imports from earlier programs. All of them run with nothing else touching the database. So nothing shows what a backup captures when another connection commits while the archive is being made. I still need to look at exactly how `createBackup` reads the database: file copy, table-by-table reads, or a snapshot API. If it reads in several steps without holding one read transaction, or copies the file while a writer is active, it can record part of a transaction.

The outcome I want is snapshot semantics. Everything the backup stores comes from one consistent read of the database. In practice that means doing the copy inside a single read transaction, or through an SQLite-level mechanism that produces a consistent image, rather than a raw file copy. It also means the backup must not block a concurrent writer for long, and must not fail because of one. A writer with a reasonable busy timeout should get through. Whatever the implementation does, the test should judge it only by what ends up in the archive.

For the test I need a real concurrent writer on its own connection and its own thread. Sharing the test's connection would serialize everything and prove nothing. I'll write a small helper that opens a named `QSQLITE` connection to the same file with a `QSQLITE_BUSY_TIMEOUT` and registers `registerFoldCase`, since the schema probably depends on it. It then commits batches of ten `HovedComp` rows in a loop, one `sql::inTransaction` per batch. All rows in a batch share the `Navnet` "batch N", and `CompNr` values are unique per batch. It publishes the last committed batch number and any error through members, with the stop flag and the counter atomic. It stops and joins in its destructor, and removes the connection once the `QSqlDatabase` object has gone out of scope.

The backup has to take long enough for writes to land during it. So I'll first fill `Spesifikasjoner` with several thousand rows of random hex using a recursive CTE, a few megabytes in all. I'll wait with `QTRY_VERIFY` until the writer has committed at least once or reported an error. Then I take two backups on different dates, so the archive names differ, and record the committed count before and after each one.

For each archive I restore into a fresh `TestDatabase` and group `HovedComp` by `Navnet`. Every group must hold exactly ten rows, and the failure message says which batch was short. The number of batches present must be at least the count committed before the backup began. It may be at most one more than the count read after the backup, because the writer updates its counter just after the commit returns. Those bounds tie the snapshot to a moment inside the backup window without being flaky about timing.

One further check stops the test from passing vacuously: at least one round must show the counter advancing during the backup. Without it, a backup that held an exclusive lock the whole time, or a writer that never got a turn, would pass. The writer must also finish without an error, so a backup that makes the writer's transaction fail is caught too. I'll add the needed includes (`CaseFold.h`, `QSqlDatabase`, `QThread`, `<atomic>`) and register the new slot after the round-trip test.